Zerantix is a German program, but parts of it follow the desktop's language. The date on the printed report uses the system locale's short format, so under an English or C locale it comes out in a non-German form. Qt's standard dialogs (file, print and font dialogs, standard buttons) also appear in English. Both should be German on any desktop, with tests that hold under the C locale the suite runs in.

Right now the results window's now() builds the date stamp from QLocale() with ShortFormat and appends the time as hh:mm:ss. The date part therefore depends on the environment. The report test only checks that the last line starts with "DATUM: " and contains the two-digit year, which is loose enough to pass under any locale. I'll move the stamp to a fixed "dd.MM.yyyy hh:mm:ss" format in the shared controls code, with a date-only variant beside it, and have now() call that. I'm not switching to QLocale(German), because a fixed pattern is exactly what the report shows and doesn't depend on locale data. The test should pin the whole shape with a regular expression and check that today's dd.MM.yyyy appears. Since the suite runs under C, that is precisely the case that used to go wrong.

For Qt's own dialogs I'll load qtbase_de from Qt's translations path into a QTranslator parented to the application. The function returns false when that file is missing, and main() then prints a hint naming the qt6-translations-l10n package, because the dialogs quietly staying English would confuse users. The test installs the translations and checks two known strings, QPlatformTheme "Cancel" and QFileDialog "Look in:". This test needs the translations installed on the build machine.